On 32-bit x86, formatting a double with the e/f/g-style conversions (including uppercase F and G) reports a signalling NaN as a quiet NaN. The bit pattern the caller passed should be printed faithfully, so NaN payloads and the quiet/signalling distinction survive formatting.

Right now the floating-point case in rtStrFmtCore fetches the argument with va_arg(*pva, double). It then passes its address to RTStrFmtR64, along with the width, precision and flags. On i386 the compiler probably does that fetch through the x87 FPU, and an x87 load of a signalling NaN sets the quiet bit. So by the time RTStrFmtR64 inspects the value, the bits no longer match what the caller put on the stack. Other targets move doubles through integer or SSE registers without converting them, so they keep the usual va_arg path.

On __i386__ only, I'll pull the argument as a uint64_t, which takes the same eight bytes in the variadic area. I'll move it into the local double with RTMemCopy rather than a pointer cast or union, so no FPU load sits between the stack and RTStrFmtR64. Wherever a double travels by value through x87 registers it is still at risk. A test on i386 should format a signalling NaN, and ideally a nonstandard payload, and check the output matches the input bits.